The layout header describing the editor's geometry and image resources doesn't follow the formatting style the rest of the codebase is moving to. It puts opening braces on their own lines, indents struct members by two spaces, and places a single space before trailing comments. Other sources, like the CLI code and the end-to-end tests, are being brought to one consistent style at the same time. This header should match that style so formatting stays uniform and style noise doesn't clutter future reviews. Nothing should change in behaviour.

The header declares the QuenlixLayout namespace with the editor size constants, the ImageResource struct (id, file, frames, framesAreHorizontal), the image constants from kBackground onward, and the selector and version positions. Its layout follows an older convention. The namespace and struct open with the brace on a separate line, members are indented by two spaces, and trailing comments sit one space after the code. The other sources being reformatted use attached braces, four-space indentation, and two spaces before trailing comments, so this file stands out.

The fix is purely mechanical. I attach the braces to `namespace QuenlixLayout` and `struct ImageResource`, indent the four members by four spaces, and put two spaces before every trailing comment, including the closing namespace comment and the one on kChannelSelectorX. The comments on kBackground, kLedClip and kLedMeter get re-aligned into a common column. I leave every value untouched: IDs, paths, frame counts, orientation flags and pixel coordinates. The editor code builds bitmaps from these through LoadImage, so any slip in a number would quietly break the UI. Hand-editing is tempting, but I'd rather let the project's formatter produce the result, so the output matches whatever the other files get and stays stable on later runs. Tweaking a few lines by eye would drift.

Nothing else should need changing in this file. The editor source that includes it is being reformatted the same way anyway. No new test is needed. The existing build and the end-to-end tests should pass unchanged, which shows behaviour is identical. A formatter check in CI, if there is one, should probably report the file clean afterwards.